The app delegate tests check their results by reading the strip controller's internal state: whether it has started and which gap and focus-border values it holds. That ties the tests to controller internals, so reworking the controller or its settings breaks them even when the app behaves correctly. The tests should instead confirm what a user would see: that the display shows up in the delegate's snapshot once startup finishes, and that a changed outer gap really moves the strip's window on screen.

Right now the delegate tests reach into `controller->state()`. The startup test and the display-wait test both assert `state().started`. The settings test asserts `state().settings.gap` is 31 and `state().settings.focusBorder` is true. These are internal fields, not effects anyone can see. I want to drop these reads and check observable results instead, so the controller's internal state can change without breaking these tests.

For startup, the first test already asserts that `delegate->snapshot().displays` has one entry with one column. The `started` check adds nothing there, so I can just remove it. The display-wait test has no such check, so I replace the `started` assertion with `runEventsUntil` waiting for the snapshot to hold exactly one display. That pins the real outcome: once the delayed display appears and the timer fires, the strip is live for that screen.

For settings, the best observable is the window itself. I keep the `SimWindow` that `desktop.openWindow` returns in SetUp. I store it in a `std::optional` member, because it only exists after the app is launched inside SetUp. The update sets the outer gap to 31, which is the field the settings now seem to use in place of a single `gap`; the other files still need a check on that. It also turns animations off, so placement happens at once under virtual time and not over display-link frames. After `time.runUntilIdle()`, the lone window's frame origin should be `Point{31, 31}`. That assumes the simulated "Screen" display starts at the origin with no top inset. I need to confirm this against how SimDesktop lays out the display, or the expected point is wrong.

One edge to be honest about: the focus-border switch is now only checked on the settings side, through the `runEventsUntil` condition on `settings.settings().focusBorder`. The controller actually receiving it is no longer asserted. If a visible effect of the focus border can be read from the sim, it would be worth adding a check for it. For now the window frame shows that settings changes do reach the controller. The command-line round trip still checks that the tool returns `tool_status::done`.